The OS test helpers can only capture a spawned helper's standard output, and only one line at a time. A test is wanted that checks a thread of ours running out of memory ends the program the way the main thread does: exit code 255, the message on standard error and in the log, and no std::terminate abort. To check that, the test must read everything the helper writes to standard error until it exits.

Today StartHelper takes a bool, captureStdout. When it is set, the function opens a pipe with O_CLOEXEC and uses posix_spawn_file_actions_adddup2 to put the write end on descriptor 1. The read end comes back in HelperProcess::out. The only reader is ReadLine, which stops at the first newline. That suits the claim-hold test, which reads one "10" line, but the new out-of-memory test needs the child's stderr. It needs the whole of it too, because it checks that "out of memory" is there and that "terminate called" is not.

I'll replace the bool with a small enum naming which stream to capture: none, stdout or stderr. The dup2 target then becomes 1 or 2, and the rest of the pipe handling stays as it is. A second bool would allow both at once, which one shared pipe can't sensibly serve. The enum also makes the call site read clearly. The one existing caller in the instance test has to switch from true to the Stdout value.

I'll add ReadAll, which reads in chunks until read returns 0, retries on EINTR, and stops on any other error. It only sees end-of-file if every write end is closed. So the parent's copy of fds[1] must be closed after the spawn, and O_CLOEXEC has to keep it from leaking into the child past the dup. That parent-side close probably happens in code further down, and I should confirm it. The test reads everything first and only then waits, so a full pipe can't block the child. It should pin down exit code 255 rather than a signal, and the log file reading exactly "out of memory\n".